The browser build runs the game through its own hand-written loop instead of the one the desktop and the headless runner use. The handling of idle calls, pausing, test keys, the call limit and ending a game from inside a sequence is written out again for the page, so it can quietly drift from the other builds. The page should play exactly as the desktop does, with only its own waiting and test publishing differing. Starting again in the same page must also not carry keys pressed during the last game's final call into the new game.

The page's `play(session)` has its own loop. It loads the hiscore, keeps an `IdleCalls` to decide whether to wait for a refresh, handles pending events, and spins in `waitWhilePausedInPage(false)` while paused. When testing, it stops at `test.calls`, turns pacing on at `test.pacedFrom` and feeds keys through `deliverKeyEvents` with a file-wide `nextTestEvent`. It then runs `runFrame`, works out whether the call showed anything from `flipCount`, and publishes state. On top of that, `main` registers `presentFrame` with `setPresenter`, and a local `endWithinCall` presses Escape. The desktop and headless runners now drive their calls through a shared session that takes a `FrontEnd` of hooks and a `SessionPlan`, so this loop is the last copy of those rules.

I want the page to build a front end and hand it to `runSession`. I start from `windowFrontEnd()` so presenting and the window's handling within a call come from the shared window code, and I override only what is specific to the page. `waitForTurn` waits for a refresh only when the idle rule says `NextTick`, keeping the behaviour where a call that shows nothing lets the browser answer. `holdWhilePaused` becomes `waitWhilePausedInPage`. `beforeCall` switches pacing on at `test.pacedFrom` in the first game. `afterCall` publishes state while testing. I could instead keep the page loop and just call the shared idle helper, but that would still duplicate pause, key delivery and the call limit. The desktop pacer already takes the idle rule as an argument rather than owning an `IdleCalls`, which fits having a single loop decide it.

Ending inside a call changes shape. The page cannot leave the call. Once the display is released, the rest of the call draws nothing and returns. So `endedWithinCall` has nothing to do, and I expect the session to take care of the Escape-style save the old hook forced with `keyDown(KEY_ESCAPE)`. I still need to check that `runSession` does this, and that it loads the hiscore before the first call the way the old loop did, so an early Escape keeps the record.

For tests, the plan gets `test.calls`, and only session 0 gets `&test.events`. The old global `nextTestEvent` let later games keep consuming the same list, which was confusing; the test keys belong to the first game. Stopping changes too: instead of checking the call count inside the loop, `play` calls `stopTestRun()` after `runSession` returns without a quit request. That case should only arise when the call limit ended the session, which I need to confirm. `session` becomes a file-level counter so the hooks can see it, and `main`'s loop increments it. `setPresenter` and `setEndWithinCall` go away from `main`, and the includes switch from `game/frame.h` and the old idle header to the session, front end, key queue and pause headers.

One edge case comes with sharing the key queue. A key pressed during the last call of a game that Escape ended could still be waiting when the page starts again, and it would then arrive in the new game's first call. `startAgain` should call `forgetWaitingKeyChanges()` next to `resetGameState()` and `liftPlayerPause()`.

Tests should pin down several things. A page test run with a call limit stops on the last flipped frame after exactly that many calls. Published state carries session 0 and consecutive call numbers. Pacing starts at `pacedFrom`. Escape while paused inside a sequence saves the record and ends the game. After starting again, no leftover key reaches the new title screen, and test keys are not replayed into the second game.